The program designs powder-core inductors, but the designs cannot be handed to a circuit simulator. Nor is there any way to account for the cores' AL being below its nominal value. Users want a File menu entry that writes a SPICE model of the design on screen. They also want an Options entry for the lower AL tolerance, from -99 to 0 percent, and the model should show the design's worst case at that tolerance. A failed export should be reported in its own titled message box, as the other exports are.

This file holds the message box and input box titles as inline constexpr strings, grouped by menu area. It also gathers them in kMessageTitles, probably so every title can be checked together. There is a title for the ambient temperature input and one each for the PDF, curve and table exports, but nothing for an AL tolerance prompt or a SPICE export. The new Options handler passes kToleranceTitle to AskInput, and the test expects "AL Tolerance" on every input box and "Export SPICE Model" on the failure message. Both titles therefore belong here, beside their siblings, rather than as string literals in the handlers.

I place kToleranceTitle right after kAmbientTemperatureTitle under inputs and options, and kExportSpiceTitle after kExportTableTitle. The export title goes into kMessageTitles after the table export. The tolerance title stays out of that array, although the list already holds kAmbientTemperatureTitle and its neighbours. I'll still check whatever consumes the array to confirm input-box titles don't belong there. Adding the entry makes the formatter pack the list two per line, which is only layout; the order and the trailing kContactTitle are unchanged.

Elsewhere, the menu builder gains the two entries and FrmTov gains the click handlers and SpiceModelText/ShownWorstCase. The options header gets Spice and ALTolerance, with kOptionCount now ending at ALTolerance. The test should pin down several things. A non-number and the out-of-range 5 re-ask, -10 sticks, and Cancel keeps it and defaults to "-10". Exporting writes the model text, which names the worst case at AL -10 %. A failed write reports the path under the exact title. And without a design nothing is asked.